Several table-driven tests in this suite are written in mixed styles, and that makes them longer and harder to scan than they need to be. Some describe each case with an anonymous struct that has a defaulted member, others use tuples, and the preset transfer checks are split across two tests that share one setup. I want the case tables in one compact, uniform form, related preset checks kept together under one test, and assertions that add little dropped. Every case that remains should still check the same behaviour and expected values, so that reviewers can read the case lists at a glance.

Right now `StepCheckColoursCellsAndEnablesRun` declares an anonymous struct with `steps`, `colours`, `runEnabled` and a `connected` flag that defaults to true. Only the last case overrides that default. The loop then reads `c.steps`, `c.connected` and the other fields by name. `EditorIsLaidOverTheCell` already uses a `std::tuple` for its cases, so the file mixes two styles. The preset transfer behaviour sits in two tests, `PresetsToAndFromTheSupply` and `ReadSetAndRecall`, which sit next to each other. The header comment above them already describes the whole preset flow.

I'll make the step-check cases a `std::tuple<QString, const char*, bool, bool>` and unpack them in the loop with structured bindings (`steps, colours, runEnabled, connected`), like the tuple style already in this file. The catch is that a tuple has no defaulted member, so every case has to spell out `connected`. I'll write the bools as 1 and 0 to keep the rows short. The only row with connected false is the last one, "5.0 1.00 01 00", which expects "GGGG" and Run disabled. Its `connected` value must become 0. I'll update the header comment so it says which tuple position is "Run" (the third) and which is the supply (the fourth), because the field names no longer say it. The loop body stays the same apart from the renamed variables. It still paints cells from index 7 onward dark red, so CheckEtpTable has to recolour them, and it still builds the "-GR" string for the first four columns of each data row.

I'm not adding a named struct or a helper to build cases. That would bring back the verbosity I'm trying to remove, and the tuple plus an explanatory comment is enough for four fields. The same conversion is probably worth doing in the logging tests. There, the `restartFirst` flag can become a sentinel of -1 in the after-ms column, provided the advance is clamped to zero.

In `EditorIsLaidOverTheCell` I'll fold the three `TableOf` declarations into one line. I'll also drop the `itp` case: a column-1 editor showing "2.0" over a cell with a slightly different rectangle. The remaining `etp` and `ipm` cases still cover a normal editable cell, a running program, the output column and the other tab. Whether Itp editor placement is pinned anywhere else still needs a look before I give that case up. I'll also remove the `columnOf("Nothing") == -1` assertion from `CellsInsideAndOutsideTheTable`. The trimmed lookup of " Minute " stays, along with the out-of-range `setCell`/`setColour` loop.

For the preset tests, I'll merge `ReadSetAndRecall` into the first test and rename it `PresetsToAndFromTheSupplyReadSetAndRecall`, so the name still covers both concerns. The `using PresetTransfer::ReadRequest` and the by-tab expectations then follow straight after the `RecalledSetpoints` check in the same scope. I need to make sure no local names collide once both bodies share one scope. The names `tenths`, `getm` and `sp` are already declared in the first test, so anything in the second test that reuses them has to be renamed or the code won't compile.

What the tests must still pin down is unchanged. Every remaining step-check row should give the same colours and the same Run result as before, especially the disconnected row. The recalled setpoints should still read "1.0 0.5". I'll rebuild and run the suite to confirm that only the test count changes, because of the merge, and that no expectation moves.